On the purchase-order screen, the Imprimir and Enviar Pedido buttons are disabled, so users can neither print a purchase order nor send it to the represented company by e-mail. Both should be enabled and working. The screen's test should stop expecting them to be disabled.

The purchase-order screen's test currently expects BtImprimir and BtEnviar to have their captions and hints but be disabled, which matches a screen where the printing path was not yet wired up. The printout code now exposes reading an order's data separately from showing it, through le, imprime and grava_pedido in the impressao namespace. grava also takes an explicit planilha flag, so sending can probably build a PDF or spreadsheet file without going through the preview. With that in place, the screen can enable both buttons. I still need to check how the e-mail sending is hooked in. The sales-order screen and the product listing get the same treatment, so this is one consistent step rather than a special case.

The test table here only needs the enabled flag flipped to true for these two buttons. Their texts and tooltips stay as they are. The test should keep checking that enabled state, so a later regression that disables them again is caught.